Colours are hard-coded as raw hex values all over the UI and print code: the dentist palette for appointment blocks, the block text colours, link colours, charting colours and headings. That makes the look hard to keep consistent or to change. The colours should come from one shared theme definition, so every screen and printout agrees and a colour changes in one place.

In this file, paletteColour holds its own static table of seven Okabe and Ito fill/edge pairs. An index outside 0..kPaletteSize-1 falls back to a grey pair, which is what -1, "no dentist", relies on. lookOf returns a hard-coded 0xFF5E5E5E ink for fulfilled blocks and 0xFF000000 for open and other ones. Overdue already uses kOverdueInk from the header. The palette and the inks are the last literal colours here. The theme tokens header now owns the dentist colours. The header here aliases Colour to Theme::DentistColour, takes kPaletteSize from Theme::kDentistColours, and defines paletteColour inline as a call to Theme::dentistColour. So the out-of-line definition in this file has to go, or it would be a second definition of the same function. Keeping a local table is the obvious alternative, but then two sources could drift apart. I also point the fulfilled and default inks at Theme::Colour::FulfilledInk and Theme::Colour::Ink.

lookOf still reads c.fill and c.edge, so DentistColour probably keeps those member names. That needs a check, along with whether the theme still returns the grey pair for -1 and for an index equal to the size. A test should pin the fill, edge and ink of each state for a valid index and for -1, so the output does not change.